Value lines in the reader are split into name, value and comment: the name before the first "=", the comment after the first ";" that follows it and is not directly preceded by a backslash, and the value in between. Lines without "=" are reported as unparsable. The existing tests only cover a handful of hand-written lines. I want coverage that checks this rule over many varied lines, at many positions in the text, and both in the middle of a file and at its very end. A wrong split would silently corrupt configuration values.

The `parseLine` test is data-driven with a fixed table of lines. It checks kind, name, value and comment for each, which is good for documenting intent. The line scan, though, probably works through the text sixteen characters at a time while enough remain and falls back to one character at a time near the end. A fixed table hardly reaches the cases that matter for such a scan: an "=" or ";" sitting exactly on a block boundary, a backslash in one block and its semicolon in the next, or a line that ends where the buffer ends.

Rather than adding more hand-picked rows, I'll write a small reference model of the rule inside the test and compare the parser against it on random lines. The model finds the first "=". It then looks for the first ";" after it whose preceding character is not a backslash. It trims characters below 33 from both ends of each piece, using a helper that, when a piece is nothing but such characters, keeps its last one, as the rule demands. A line with no "=" gives `ikError`, and the whole trimmed line goes into the value. I'm keeping the model deliberately naive, plain `indexOf` calls, so it cannot share a mistake with the block scan.

The random lines start with "k" and have fewer than 70 further characters, drawn from an alphabet weighted towards the awkward cases. It includes several "=" and ";", backslashes and an escaped semicolon, spaces, a tab and the control character 0x01, plus a Latin-1 letter and a CJK character, so the chunked comparison is exercised on non-ASCII code units. A fixed seed on a `QRandomGenerator` keeps the 3000 rounds reproducible. Each failure message carries the line and the length of what follows it, so a failing case can be lifted straight into the data table.

Two placements per line vary the scan's alignment and ending. An indent of up to fifteen blanks shifts where the line falls relative to a sixteen-character block. The line is then followed either by another value line or by nothing, so the end-of-buffer path is hit as well as the mid-text one. Each text begins with a "[s]" section header, so the value lands as the first entry of the first section. A consequence of the model worth stating: only the immediately preceding character decides escaping, so a semicolon after two backslashes still counts as escaped.

The test needs the `QRandomGenerator` include and its declaration among the private slots. If it shows the block scan and the per-character path disagreeing, the scanner itself needs a look. The test should pin down that kind, name, value and comment match the model exactly for every line, in both placements.